Scripted consoles cannot tell a test or benchmark what the game is currently showing, so the benchmark reads a global screen accessor to spot the direction prompt. Scripted consoles should expose the last presented screen directly, without copying it on every present, so that global accessor can go.

Right now ScriptedConsole::present copies the screen into an optional shown_, but only while recording_cue_screens_ is set, and log_cue falls back to an empty ScreenModel. The bench console's wait_key ignores all that and calls console_screen(), which returns the global g_screen. Its present override also never calls the base. Copying a full screen on every present would slow the benchmark, so I plan to keep a pointer to the presented model instead. The header comment I plan to add says this is the console's own model, not a copy.

presented_ starts out pointing at a static empty kNothingShown, so screen() and log_cue are valid before the first present. log_cue then copies *presented_ only when recording. BenchConsole::present must now call ScriptedConsole::present, and asks_for_direction takes the screen as a parameter. Once console_screen() and its declaration are gone, other callers still need a look. Tests should check that screen() is blank before any present and matches the latest present afterwards, that cue_screens still holds the screen at each cue, and that the benchmark still answers the direction prompt.